Asking the free space for a free record of one exact data size walks the whole list of free blocks until it finds a match. A document with many free records therefore pays for every free block on each new block it makes, even when no free record has that size. The deletion-cost benchmark should show the cost of making a new block staying flat as free records grow. Reuse must not change: among records of one size, the one listed first is still taken, and pending frees still wait their turn.

Today takeForSize walks mBlocks from the front. It counts each block in mLookedAt. A block whose type is no longer the free type gets dropped through erase, which returns the next list iterator. A block is taken when its sizeInFile equals the wanted size and it does not wait behind later frees. So the cost of the lookup grows with every listed free block. A request for a size nobody has looks at all of them. This is the linear term the benchmark will show when it makes a block of a size no free record has.

I want an ordered index by size kept next to the list. Its key is the size plus a counter taken when the block is listed, so that within one size the order stays the order of listing. That keeps first-fit in listing order, which the new XBDocument test pins down for both saved and waiting frees. Each block gets a Listing holding its list iterator and its index iterator, so removing it from both costs O(1) or O(log n). A hash by size alone would lose that order, so I use a std::map with a composite key. Sizes can change after listing, because merges grow records. So the index entry can go stale. Rather than hunt down every place that resizes a record, I let takeForSize check each candidate's current size. If the size differs, it re-keys the block by extracting the map node and changing Size, keeping the Listed counter. Callers that know a record changed can call resized. Calling add on a block that is already listed now does the same re-keying instead of doing nothing.

Edge cases: erasing a candidate while walking the map means I advance the iterator before touching the entry. A re-keyed entry never lands later in the same walk, since it is re-keyed only when its new size differs from the wanted size. Blocks of another type are dropped only when met at the looked-up size, so the comment must say so. clear must also empty mBySize. erase now takes the mListed iterator and stops returning a list iterator.

Tests: the benchmark gains two figures. One is making a block of a size no free record has, which should look at nothing. The other is making one of the size of the last-listed free record with a size of its own, which should look at one block instead of scanning to the end. Both should also check that the free record actually taken is the first of that size.